The command-line renderer, voskan-render, can only write a wallpaper to a file: a PNG, or with a .heic output a dynamic light/dark picture. The GUI can also set the result straight away as the desktop background on every screen, but the CLI cannot. Scripts and headless users then have to export a file and install it by hand, which works differently on each desktop environment. Add a --set-desktop mode to voskan-render. It takes a photo or an Unsplash search and installs the dynamic wallpaper the same way the GUI's "Als Schreibtisch setzen" button does, with no output path needed.

Right now main() parses Options, decodes the photo (or fetches the Unsplash hit), and applies the look's photo. When the output ends in .heic, it also prepares a dark look. It then renders with RenderPipeline and writes either a PNG or a HEIC. The whole flow ends in a file. The app model now gains a way to set the desktop: a static AppModel::setAsDesktop that takes light and dark looks, a pixel size and a DesktopService, and DesktopService::forEnvironment() picks the right backend. The CLI should reuse that path rather than copy any of the GNOME or KDE logic, so both entry points behave the same.

Parsing needs a boolean for the new flag and its own check on positional arguments. With --set-desktop there is no output file. The only positional is the photo, and with --unsplash there is none. So the expected positional count is 1 when unsplashQuery is empty and 0 otherwise. Anything else gets a usage error explaining that only the photo is given. I return early from parse after filling o.photo, so the later checks that expect an output path never run. The existing --unsplash branch expects exactly one positional, which is the output. In this mode, o.output stays empty on purpose.

Setting the desktop always means a dynamic wallpaper, so `dynamic` has to be true when setDesktop is set, not only for .heic outputs. That makes the dark photo decode and the applyPhoto call for o.dark run. Without it, the dark look passed to setAsDesktop would be unprepared. The desktop step then goes right after prepareMs is measured and before the preview or full render. setAsDesktop renders at o.size by itself, so the preview size and renderCG are not used. I ignore --preview in this mode because the desktop needs full-size pictures. On error I go through fail() with the returned German text. On success I print "Als dynamisches Wallpaper gesetzt." to match the GUI's status message and return 0. This path skips the --timings summary. That seems acceptable, but it is worth a look later.

I call the static form synchronously. The CLI has no event loop to keep responsive, so the worker/QFutureWatcher wrapping the GUI uses is not needed here. The member setAsDesktop in the model asks for the current desktop image path before preparing files, probably so it can tidy up the previous companion pictures. The static overload needs to do the same internally. I should confirm that it does, and that its signature really is look, look, size, service reference.

The usage text gets a new synopsis line and an option description. The description states that no output file is written and points to the GUI button by name, so users know it is the same action.

For tests, parse() should accept --set-desktop with exactly one photo. It should accept --set-desktop with --unsplash and no positional, and reject both an extra positional and a missing one with the usage message. A fake DesktopService can pin down that main's path hands over both looks and the configured size. That needs the model side to accept an injected service, which setDesktopService already allows for the GUI. The CLI currently always calls forEnvironment, so an end-to-end test there would touch the real desktop and should be avoided.